The source is formatted for a narrower line width than the project now uses. Many calls and signatures wrap onto extra lines even though they would fit on one wider line, for example the Base64 encode and decode wrappers, the checksum and compare progress calls, and several test helpers. The code should be reflowed to the wider limit with no change in behaviour, so that the layout is consistent and later diffs stay small.

In this file, EncodeBase64, DecodeBase64 and DecodeBase64Short each pass two casted pointers and a size to Encode or Decode (Encode also gets SIZE_MAX), and the arguments are broken across lines at an older, shorter column limit. With the wider limit, the formatter prefers to keep arguments together. When the whole call fits after a break following the opening parenthesis, it breaks there. Otherwise it packs as many arguments as fit onto the first line. The formatter decides this layout. I do not hand-tune it. I leave the logic alone: the Size guards, the SIZE_MAX bound, the kShortMax clamp and the size / 4 * 3 result sizing all stay exactly as they are.

The other files get the same reflow: the progress divisions in the checksum and compare Execute loops, the test helpers, and the test parameter lists. A config-driven run over the whole tree is better than editing files one at a time, because it keeps everything consistent. No new test is needed. The existing Base64, split, join and checksum tests should still build and pass unchanged, and that confirms the reflow is whitespace-only.